Many screens build their black full-screen root view and their title bar by hand, and the copies have drifted. The title bar's top offset comes from `AppDelegate::sharePhoneBarHeight()` on some screens, `StatusBar::kHeight` on others, and a literal 20 on one. The height is a per-file constant on some screens and 44 on others. Every screen should get the same root view and title bar placement from one place, so the screens line up and stay consistent.

Right now `RegisterVC::loadView` creates a `View` sized to `sharePhoneWidth()` × `sharePhoneHeight()`, paints it black and installs it. `initTitleBar` then builds a `TitleBar(false, false, 0)`. It places the bar at `sharePhoneBarHeight()` with height `kRegisterTitleBarHeight`, then sets the title and target and adds it to the view. `GetBackPassWordVC`, `MoreModuleVC`, `NewProductDetailVC`, `SettingVC`, `NewMainSearchVC`, `ProductEvaluationVC` and `ShowWebVC` each repeat this pattern with their own top and height values. I'll add two shared helpers in tools/ScreenFrame.h. `newScreenRoot()` returns the standard black root. `addTitleBar(parent, target, title, ...)` builds, frames, targets, titles and attaches the bar, passing through the existing three `TitleBar` flags, and returns it so callers can keep tweaking it.

Screens with extra setup still do it afterwards. `SettingVC` calls `setLeftIsHiden` and `setRightImage`, `NewMainSearchVC` passes an empty title, and `ShowWebVC` picks its flags from `isLogin_`. This moves placement into the helper, so a screen whose old offset or height differs from the helper's will shift. That shift is the intended unification, but it needs a visual check. Constants like `kRegisterTitleBarHeight` may become unused and should be cleaned up. A test should check, per screen, that the root fills the phone size and is black. It should also check that the title bar frame is identical everywhere, with the correct title and the controller as target.